Entry comments are handled differently from entry names. A comment in an entry with bit 11 set is UTF-8, but today it comes back as raw bytes. A comment carried in a Unicode comment extra field is ignored. Setting a comment on such an entry does not store it as UTF-8. Comments should be read and written in the internal form, the same way names are. Copying an entry during an update must still keep the comment's stored bytes unchanged.

Names already go through InternalEntryName. It prefers a 0x7075 field whose version is 1 and whose CRC-32 matches the raw bytes, and otherwise falls back to InternalEntryText, which decodes UTF-8 when bit 11 is set and the legacy code page when it is not. Comments get none of this: FileCommentOf returns the stored bytes, and SetFileComment stores the caller's text exactly as given. I am adding InternalEntryComment, which does the same thing as the name path but for the 0x6375 field, which has the same layout. I am generalising UnicodePathOf so it takes the field id, rather than copying the CRC and version check. For the write direction, StoredEntryComment converts from the ANSI code page to UTF-8 only when bit 11 is set. It keeps the text as it is when bit 11 is clear, when the text is ASCII, or when ANSI is already UTF-8, and in that last case it reports whether the text is valid UTF-8.

The extra bytes for the comment are only known while the central header is being read. So TZipHeaderInfo has to keep them, and only when a 0x6375 field is present. It also has to clear them in Reset, FromCentral and FromLocal, and copy them in AssignTo. CopyOfEntry has to switch to the stored bytes, because copying the internal form would re-encode the comment. Tests should cover these cases: a UTF-8 comment with bit 11; a matching 0x6375 field winning over the raw bytes; a field with a mismatched CRC being ignored; and a round trip through SetFileComment that leaves the comment unchanged.